Writing a large encrypted data file needs too much memory. Encrypting the data section means holding the plain bytes and then a second, separately allocated copy of the ciphertext at the same time. The writer should seal big texts without doubling their memory, and produce exactly the bytes it produces today.

Today encryptToBase64 takes the plain bytes as a const reference and allocates a new buffer of nonce size plus MAC size plus plain size. It writes the nonce into that buffer, then has crypto_secretbox_easy write the MAC and ciphertext after it. The caller's plain buffer stays alive the whole time, so peak memory is about twice the text. The writer is moving to streaming output in a fixed amount of memory, and the packed data section is the one large piece it still has to encrypt. So I want a header entry, sealInPlace, that works on a buffer the caller has already built: kSealRoomBytes (40) bytes of room, then the plain bytes. libsodium allows the output to overlap the input here. The nonce goes into the room, and the MAC plus ciphertext start right after the nonce, overwriting the plain bytes.

I keep encryptToBase64 as a thin wrapper: it copies the plain bytes after the room, seals in place, and base64-encodes the result. That way old callers get the same bytes they get now. A static_assert pins kSealRoomBytes to NONCEBYTES + MACBYTES, so the header needs no sodium include. sealInPlace returns false when sodium cannot start or when the buffer is shorter than the room. A test should check that an in-place sealed buffer decrypts through decryptFromBase64 back to the plain text, including an empty plain text, and that a buffer shorter than 40 bytes is refused.